Settings text values are checked only with short ASCII strings. I want coverage showing that a value still comes back whole when it is a long run, uses non-ASCII characters of the ANSI page, holds characters the page lacks, or holds control characters. The text-conversion and line-scanning code is about to get faster paths, and these cases need to stay correct.

Today the round-trip test in SettingsSections, TextValuesComeBackWholeAndPlantNoKey, feeds short values such as escaped percents, a DEL mark and a string cut at an embedded NUL. BuildSectionList walks the converted text one unit at a time, turning CR or LF into NUL. Code-page lookups go through TableOf for every call. I am adding an eight-unit scan that bails out on any unit below 0x0E, a cached last table, and an ASCII-identity flag per table. None of the current cases is long enough or varied enough to exercise those paths, so they could break quietly.

I add four pairs of written and read-back text. Twenty-nine 'z' characters cover several full eight-unit blocks plus a leftover tail. An accented French phrase with a tab checks characters the ANSI page holds, and tab falls under the 0x0E threshold. Two CJK ideographs must come back as "??", since the page probably lacks them. Finally, 0x01, 0x02, 0x0B, 0x0C, 0x0E and 0x1F must keep their places and not be taken as line breaks. The tests should pin exact output strings, not just lengths.